Three test helpers each define their own temporary-folder class under the same name in the same namespace, with different members and cleanup behaviour. Tests that include more than one break or silently disagree. Tests need one consistent scratch-folder helper.

Today this header defines `kestrel::testing::TempDir`: a random folder under the system temp path, with a `path()` accessor. Its destructor resets owner permissions before `remove_all`. The PDN test helper and the database test helper each define a class with the same name in the same namespace. The PDN one offers only `File()`. The database one offers both `File()` and `path()`. Neither of those resets permissions. A test that includes two of these headers fails to compile on redefinition. Separate test files linked into one binary carry differing inline definitions of one class, which is an ODR violation. I want a single definition that every helper includes, so this header becomes a thin include kept for existing callers.

The shared class needs the union of the members: `path()` and `File()`. It also needs to keep the permission reset, because a test that makes a folder read-only would otherwise leave debris behind. The per-suite name prefixes go away, which probably matters to no one. I still need to check that the `<filesystem>`, `<random>` and `<string>` includes left in the other two helpers are still used. A test should confirm that a folder made read-only is still removed, that two instances get distinct paths, and that `File(name)` resolves inside `path()`.